Tests have no way to see whether destroying a large batch of native nodes makes the heap grow while it happens. An example would be a recursive or queue-based teardown that allocates as it frees. We want the test-only probe module to report the net heap change measured across freeing a given number of nodes on the calling thread, so that a regression in teardown memory use shows up as a failing test.

The probe module today only exposes `live_objects`, which counts the native nodes that are alive, plus a `Holder` class for keeping native copies of handles. Neither tells me anything about how much memory the act of deletion itself uses. I want a function that takes a count, builds that many `norvik::gorn::Object` instances, and takes a `mallinfo2()` snapshot right before and right after deleting them. It returns the difference in `uordblks + hblkhd`. I create the nodes through `unique_ptr` so that an exception during construction does not leak them, and I release them into a raw vector only when it is time to measure. That way no vector reallocation or smart-pointer bookkeeping falls inside the measured window. I need `<malloc.h>` for `mallinfo2` and `<memory>` for `unique_ptr`.

One caveat: `mallinfo2` reflects the main arena, so the number is only meaningful when the caller is the main thread. I say this in the comment. A plain `Object` probably has no children, so a test should build whatever structure it needs. What the test should pin down is that the value is not positive, or at least stays bounded as the count grows. That would show teardown does not allocate in proportion to the size of what it frees.